When a register read for a task is still in progress and the target stops, the register caches are dropped. If that happens during the read, through a callback, a memory read or a trace that lets the stop in, the value being read is still written into the freshly emptied cache afterwards. The next read of that register then returns a value from before the stop instead of going back to the target. The read in progress should still return what it found, but that value must not answer any read made after the caches were dropped.

Today `readreg` resolves the task into a `TaskRef` and then takes one of several paths. It can read the register live in `read_live`, take the saved value from the task's context, or, with errors suppressed, return the caller's own value unchanged. Each path ends by calling `store_slot(state, task.record, reg, value)`, so the next read of that register can be answered from the slot. The comment on the saved-value path already admits the timing problem. The store comes before the trace because a stop that the trace lets in must drop the cached value again.

That ordering only protects against stops that come after the store. A `readreg` call does a lot before it gets there: traces, target memory reads for the context, and probably other debugger callbacks. Any of these can let a stop in and drop the caches. When control comes back, `store_slot` writes a value read before the stop into a cache that now describes the state after it. Nothing later notices, so later reads are wrong.

My fix uses the cache generation on `AwarenessState`. I take `state.generation` as the very first thing in `readreg`, before even the entry trace, so a stop let in by that trace counts too. Once `find_task`-style resolution has filled the `TaskRef`, I record that generation in it. The three final stores then go through a small helper, `cache_read`. It writes the slot only if `state.generation` still equals the generation in the task. Either way the value goes to `*value` and is returned, because it is a correct answer for the read that fetched it. It just must not outlive the drop. I still need to check that every path that drops the caches actually bumps the generation. If one clears slots without bumping it, this check would miss that drop.

I thought about putting the check inside `store_slot` itself. But `store_slot` has other callers that have no "access began at" point, such as writes or places that fill slots on purpose. Giving it a generation argument would push the concept everywhere. Keeping the check in a read-only helper that takes the `TaskRef` leaves those callers alone. Another option is to retry the read when the generation has moved. That would cost another round of target accesses and could loop if stops keep arriving, and the caller does not need it. Putting the generation in `TaskRef` fits because the struct already carries everything that describes this one access.

A few edge cases. The early failure returns for a bad register id or a bad task id happen before anything is cached, so they need nothing. Failure returns that store nothing stay as they are. The list-task branch reads the shared record's slot with its own rule, and I leave it alone. I also want to tidy two comments that refer to numbered steps ("Step 6", "Step 12.1"), since those numbers point at nothing in the code.

A test should use a fake service context whose memory-read or trace callback triggers a cache drop partway through a `readreg`. The first call must still return the value it read, with success. A second `readreg` for the same task and register must then go back to the target and not be answered from the slot. It should cover the live path, the saved-context path and the suppressed-error path. A control case without any stop should show that a repeat read is still served from the cache.